The symbolizer's inline chains are checked only when addresses are asked for in their natural order, one at a time. When addresses inside an outermost call are asked for in reverse order, or repeatedly, the chain for a frame may come out incomplete or different. Every query for the same address should yield the same full inline chain, whatever the order of queries and however often an address repeats.

The existing test in inline_chains_are_llvm_symbolizers collects the addresses, runs the symbolizer with --inlines, parses each frame line plus its "    inlined in " continuation lines into chains, and compares them with llvm-symbolizer's answer. The symbolizer probably reads the inline information below an outermost call lazily, when an address inside that call is first asked for. A forward walk never exercises the case where neighbouring addresses in the same call have already triggered that read. If the cached state is built around the first address that caused it, a later lookup of a different address could get a truncated or wrong chain, and a repeated lookup might differ from the first.

I am not changing the lookup itself here. I am adding a check to the test. I feed every address in reverse order, each written twice as "path 0x<addr-1>", to a second --inlines run. I rebuild the printed chains as "|"-joined strings and compare them with the chains already gathered from the forward run, also reversed and doubled. Comparing against the forward chains, and not against llvm again, keeps the assertion about order and repetition independent, because the llvm comparison below already checks correctness. The parse has to start a new chain on every non-continuation line and flush the last chain at the end.